The Skywand tester's only troubleshooting aid is a raw stream monitor under View and an orange Diagnose button that appears in the status bar when tracking data stops arriving. Users find this confusing and need a plain guided check of the selected Skywand, started from a "Check Skywand..." entry in a Tools menu, that walks them through finding out why it isn't working.

Right now the main window owns a StreamMonitorWindow pointer, a Diagnose QPushButton that sits hidden in the status bar and is revealed through setDiagnoseShown (for example when Kestrel init fails and the port retry starts), and a pacing pair, panelTimer and panelShown. showPaced uses these to limit how often showTrackingData repaints the panel. createMonitorEntries builds a View menu whose "Stream monitor" action has Ctrl+M, and switchToPort lets the monitor change the port. I am replacing all of that with one entry point, createCheckEntry, which builds a Tools menu with "Check Skywand...", and with openCheckWizard. The window holds the wizard in a QPointer<CheckWizard>, so if the wizard deletes itself on close the pointer clears, and a second click can reuse an open wizard instead of stacking dialogs.

Removing the button means the init-failure path still shows its "waiting for port" status and keeps retrying, but it no longer calls setDiagnoseShown. Any code still calling showPaced or switchToPort has to be reworked, and the QPushButton and QElapsedTimer includes can go. The PaintPacer stays. Tests should check that the window has a menuTools menu holding actionCheckSkywand, that no diagnoseButton child exists, and that triggering the action twice leaves only one wizard open.